The static analyser (probably clang-tidy) flags parameters that are taken by value but never moved. cancel_http_request and release_response in HttpService take their completion by value, and they only call it. These warnings, along with similar ones in the tests, should be cleared so the build stays clean of lint noise. Behaviour must not change.

In cancel_http_request and release_response, the Completion is only invoked: on an argument error, or once the work is done. It is never stored or moved anywhere. Taking it by value makes a pointless copy or move, and the analyser reports it. Taking it as const Completion& fits how it is used. make_http_request and save_response keep the by-value form because they hand the callback on with std::move. This assumes Completion's call operator is const, which holds for std::function. The header declarations have to match. The HostServices lambdas that forward these two commands should also take a const reference and pass it straight through. They must not std::move it.

The same lint pass also touches test helpers. These are const refs for callback and helper parameters, reserve() before push loops, emplace_back, a raw string, a size_t-typed multiplication, and the new storage test helpers kAppDb, run_sql and write_old_database. None of these changes behaviour. The existing tests pin down what matters here. Cancel and release must still answer null exactly once, including for unknown ids. An argument error must still produce an error reply.